There is no way to see all the pictures in an archive folder at once. Today each image entry has to be selected on its own. I want a folder's pictures shown together in a grid, opened from the folder's context menu ("Show pictures") or with Ctrl+G. Entries not saved yet should appear with their current content.

This header declares the main form. It owns helpers such as FindBar, ArchiveEditor and ExternalEditing, each held as a pointer member with a const accessor. The new feature fits the same shape. I forward-declare a FolderPictures class, add a folderPictures_ member next to the other helpers and give it a folderPictures() accessor so tests can call show() on a folder directly. The form builds it in buildControls using the image page, the tree view, the model and the archive. It gets a bytesFor hook that puts pending editor changes over the saved bytes, so unsaved entries show what they hold now. The grid also needs to go away at the right times. The form closes it when the archive is switched in cbFilesChange, and the editor's treeRebuilding hook closes it too. Both matter because the grid's workers read nodes that a reload or rebuild replaces.

Tests should pin down three things. A folder's context menu has "Show pictures" as its second item, and a file's menu does not have it. Added entries and replaced entries render with their new bytes, and bytes that are not a picture show as failed cells. Deleting an entry clears the image page's grid. Ctrl+G should go through showCurrent.